The tool misbehaves when its surroundings are unusual. If it is started with standard input, output or error closed, its messages can end up on the serial device. If its output is piped to a program that quits, the capture dies mid-tape. If another program already holds the port, it is opened anyway instead of saying "the port is in use by another program". And output that could not be written still ends in a success status.

Wanted: captures survive a lost output, a busy port is refused clearly, the port is always released, and write failures are reported. When a dump succeeded, the message should say the file is complete.

Today `main` opens the port with `serial_open_port` into a bare fd and then calls `serial_configure_port`. It runs `dump_tape` or `request_firmware_update`, flushes stdout, and calls `serial_close`. Nothing checks descriptors 0–2 first. If one of them is closed at startup, the port's open takes that number, and our own prints go to the device. That has to be fixed before anything else is opened, so it comes first in `main`, before even the banner.

A reader on stdout that goes away raises SIGPIPE. By default that kills us in the middle of a capture. I would rather ignore SIGPIPE so the writes simply fail, and let the end of the run notice. Closing stdout explicitly at the end and checking the result catches both the earlier failed writes and a failure on close itself. In that case I print to stderr and return 1. When `result == 1` and it was a dump rather than an update, the tape is safely on disk, so the message says the dump file is complete. That way the user does not retry needlessly.

For the port I want an exclusive open that can tell "in use" apart from other failures. "In use" gets its own one-line message. Other failures keep the existing message and the `isatty` explanation, with errno saved right after the call. The open goes into a port object with an `fd` member. The configure-failure path currently returns without closing the port. A scope guard that closes on every exit fixes this, and it is cleaner than sprinkling `serial_close` calls. Inside that scope I flush stdout before the guard runs, so our last lines leave before the port is released. The test helper that opens the pty link also uses the old calls and has to move to the new open and configure signatures, passing `port.fd` on to its body.

Tests should pin down several things. Running with fd 1 or 2 closed must not write to the device. A dump whose stdout reader has quit must still finish, keep the file whole, exit 1, and print the "dump file is complete" text. A second instance on a held port must get the "in use" message.